The listing tool is not checked against careless or hostile input. PASORI_TRACE can name the card file being read, a device node, a FIFO, or another user's file, and nothing proves that such a file is left alone. The same goes for output to a full disk, an unquoted reader name split into three arguments, card files that begin with a byte-order mark, Metrodroid exports that repeat a key or are a bare list, and dumps that lack block 0. Each of these should give one exact message and exit status and leave every file untouched. A PASORI_READER that names a missing file should say where that name came from.

The suite already has table-driven cases built with INSTANTIATE_TEST_SUITE_P and a name generator, so I want one more table of that kind for careless and hostile input rather than a dozen separate TESTs. Each row holds the card file's text, what PASORI_TRACE names, whether the reader comes through PASORI_READER with three stray arguments, whether standard output is /dev/full, and the exact stdout, stderr and status expected. Temporary paths differ on every run, so the expected stderr carries {card} and {trace} marks that a small with_names helper fills in. A PrintTo for the row means a failure reports the case's name and not a dump of card bytes.

The trace cases matter most. Trace opening currently makes the file owner-only whatever mode it had before. Pointed at a copy of /dev/null by root, that would change the device's mode, and pointed at the card file it would overwrite the input. The tool has to refuse these targets. It can only recognise the card file once it knows which file the reader opens, and that is probably why trace opening elsewhere is being split so that early notes are held until the file is opened. For each trace target I lstat it before and after the run and require the same st_mode and st_uid. For the card file and another user's file I also require the same contents, and in every case the card file must read back unchanged. A refused trace is only a warning, so those rows expect the normal commuter listing and status 0.

Some of these cases cannot be set up everywhere. mknod of a character device with makedev(1, 3) needs privilege, so when it fails I clean up and GTEST_SKIP with strerror's reason. Giving a file to uid 65534 needs root, so that case also skips unless geteuid is 0 and chown succeeds. The device copy is explicitly chmodded to 0666 afterwards because the umask would otherwise narrow the mode. For /dev/full I run the tool through /bin/sh with exec and a redirect, so the tool itself sees the failing descriptor. I expect "write error: No space left on device" and status 1. An empty reader on /dev/full writes nothing, so it must stay silent and exit 0, which shows that the error comes from a real failed write and not from the descriptor.

The three-argument case passes "pcsc:SONY FeliCa RC-S300" unquoted while PASORI_READER supplies the card. The tool should still list from the default reader but say how to quote the name. The BOM rows prefix the card image, the Flipper dump and the Metrodroid export with EF BB BF and expect output identical to the unprefixed files.

The Metrodroid rows depend on the JSON reader noticing a key given twice, which the parsed document would silently keep once, and reporting its dotted path. They cover a service 2319 given twice, block 0 given twice in blocksMap, and a top-level list instead of an object. Each prints "error" on stdout and exits 255. A dump with only block 1, in both Metrodroid and card-image form, must print the header, warn that block 0 of service 090F of system 0003 is missing and that the later blocks are not read, and exit 0.

Finally, the existing PASORI_READER test for a missing file should also require stderr to start with "pasori: PASORI_READER: " followed by the path, so the user learns the name came from the environment. That means keeping the result in r instead of passing it straight to expect_refused.